When the hosted web client opens a WebSocket, the handshake does not carry the cookies that the application's cookie store holds for that address. The server therefore cannot authenticate the socket. The page should be able to tell the shell just before it connects, so the right cookies go with the handshake.

Today the DesktopCommand script class exposes only publishAppReady, which finds the WebWindow behind the command and marks its page ready. The page has no way to say "I'm about to open a socket to this URL." The engine's cookie jar is in memory, and nothing guarantees it holds the store's cookies for the socket host at handshake time. I'll add preWebSocket taking the URL and register it on the bridge as "preWebSocket:". It casts windowController() to WindowController rather than WebWindow, since it only needs environment().web. From there it reaches the context's EngineCookies and calls injectCookiesForWebSocket.

WebContext needs a cookies() accessor and must build EngineCookies alongside the engine context, taking an optional shared BSHTTPCookieStorage. If the page calls this from a window that isn't a WindowController, the call should simply do nothing. A test should open a socket under a domain name through the tunnel proxy, then check the handshake's Cookie header.